When a connected client keeps issuing zero-length writes back to back, tearing down the setup watcher's server end can stall. Every transfer completes immediately, so the server never notices that it has been asked to stop, and closing it hangs for as long as the flood lasts. A misbehaving or hostile client should not be able to hold the server open like this. Destroying the server should return promptly no matter what the peer is doing, and no bogus messages should be delivered.

The server reads through a Transfer loop that starts an overlapped read or write. When the call is still pending, it waits on the overlapped event together with the stop event. A zero-length write from the peer probably lets the read complete at once without ever pending, so the loop goes straight into the next read and never reaches that wait. If the peer does this continuously, the stop request is never seen. The server's destructor then sits until the client gives up. The flood can also spin without making progress on done.

The fix belongs in Transfer in the other file. At the top of each iteration, before resetting the event and issuing the next read or write, it should check stopEvent with a zero timeout and return ERROR_OPERATION_ABORTED when it is signalled. IsOrderlyEnd already treats that status as an orderly end, so the caller's existing shutdown handling should cover it. The stop event could instead be checked only when a transfer returns zero bytes, but a check on every pass is simpler. It also covers any peer that keeps operations completing synchronously.

For the test, RawClient needs a method that floods empty writes for a fixed time. It should stop early once a write fails, because that means the server has gone. The method runs on a thread started with _beginthreadex, which is why the test needs process.h. The subcase opens a server with a record callback and connects the raw client. It starts the flood, lets it run for 200 ms, then times server.reset(). That reset must take under 3000 ms, well short of the 6000 ms flood. The test then joins the flood thread and checks that the inbox stayed empty.